The import table names some settings by their raw widget name, for example "_lbl_NozzleTemp", instead of the label text the user sees. This happens when the label sits directly in the form's window rather than in one of its three config frames. Every setting that has a label on the form should show that label's text.

Today `on_import` passes `import_table` a lookup that lives in this file's anonymous namespace. That lookup checks only `lf_PatternConfig`, `lf_MachineConfig` and `lf_PrintConfig`, using `child_path` and `winfo exists`. When no match turns up, it returns the bare name. A label placed in the window that holds those frames is never found, so its raw name ends up in the table and in the "gives no setting" error note. I will also search that window, which I get from `winfo parent` on `lf_PatternConfig`'s path. When the parent is ".", the child path has to be ".name", not "..name", so I build the path by hand for all four parents.

I will move the lookup next to `import_table` and declare it in that header, which now includes `toplevel.h`, so it can be tested without `Application`. It takes the interpreter from the frame widget instead of `interp_`, and the call site drops that argument. A test should cover three cases: a label inside a frame gives its text, a label directly in the window gives its text, and an unknown name comes back unchanged.